When the SMTP server supports PIPELINING, sending a queue still costs a full round trip between items. Each item's text finishes, we wait for the reply to ".", and only then send the next envelope, or QUIT after the last item. On a slow link this makes a long queue noticeably slow. The next item's envelope, or QUIT, should go out together with the previous item's final "." so the queue drains with fewer round trips.

Right now, after a text is accepted or refused, Send posts IDENT_COMPLETE and moves to the next item later. The envelope phase writes its group in a separate write, with RSET first except on a session's first item. I want the text phase to carry something behind the final ".": the next item's MAIL FROM/RCPT group, or QUIT when current_ equals the queue count. So Send has to read the next routing file early. I keep that list in a second AddrList, nextAddresses_, with aheadItem_ and aheadLoaded_. startMailSend then swaps it in instead of reading the file again. That also keeps an unreadable file on the same path as before: it is kept in the queue.

The reply to "." ends the transaction whether it accepts or refuses, so the early envelope needs no RSET. The single beginItem flag is not enough any more and has to become open/end transaction state on the client. Because the replies to the early data may already be buffered, the next phase must be current before the client hands over its next line. So nextItem moves on at once when something went out ahead. I only send the next envelope ahead when the next list loads and has at least two addresses. Tests should check the write order, that no RSET goes out, that QUIT follows the last item, and what happens with an unreadable next routing file.